Saving an edited panel image freezes the app: the commit runs on the frame, so a large edit (say a 4096 x 4096 image) stalls the whole window while it is composed and written to disk. Opening an image and each stroke also cost more than they should, because the canvas is rebuilt in fresh memory every time. Saving should happen beside the frame, with the canvas showing a "Saving image..." notice. While the save runs, no stroke, slider or other edit may change the image. Closing the editor during a save should drop that save's result instead of writing it.

Today `editor_compose_canvas` assigns a fresh `editor_display_image(ed)` to the canvas. For a 4096 x 4096 image that is a new allocation on every stroke, and the frame pays the page faults of those fresh pages, which can reach a second on a busy machine. `editor_sync_textures` also always recomposes before the first upload, so the frame that takes a decoded image builds the canvas and checks opacity itself. The commit, meanwhile, composes and writes on the frame.

For the canvas I want to reuse the existing buffer. The session side gains `editor_display_image_into`, which assigns the base pixels into `out` (keeping its capacity) and tints in place. `editor_compose_canvas` switches to that. Opacity moves to a shared `every_pixel_opaque` in the image module, so the panel drops its local `all_opaque`. The image load now builds the drawing layer, the canvas and its opacity in `editor_prepare_image` on the worker. `editor_sync_textures` must therefore only recompose when `needs_redraw`, `adjustments_dirty` or an empty canvas asks for it; otherwise it uploads the prepared canvas as is. A bare "compose if the texture is invalid" would throw that work away.

The commit moves to a worker. While it runs, `ed.saving` holds what the frame lent it, including the base image and drawing-layer pixels. The worker only reads them, and they come back if the write fails. So the frame must not touch those pixels. `editor_sync_textures` returns `ed.textures_valid` early when saving, leaving the uploaded canvas as it was. If no texture exists yet, nothing is drawn and the not-ready branch shows the notice. The sliders already lock under `GuiLock` while a stroke is drawn. I extend that to `is_drawing || saving` and keep the result in one `locked` value, so lock and unlock cannot disagree if the state changes between them.

The screen needs to say why it is frozen. The centred "Loading image..." text becomes a small `canvas_notice` helper that also fills a band of `CANVAS_BG` behind the text, since it now sits over the image. It is used for loading, and for "Saving image..." both in the not-ready branch and over the textured canvas inside the scissor. I could have drawn the saving text without a band, but over an image it would be unreadable.

There are several edge cases. `editor_has_edits` must report true while saving, since the edit is not in place yet. Closing mid-save resets `ed.saving`, and the worker's result is dropped. Strokes and undo must also be refused while saving, which probably lives in the controls and still needs a look.

Tests should pin several things down. A commit stopped before its write writes no file, and it returns the base pixels and drawing layer unchanged to the editor. While the commit is held, the editor's image and layer are lent out (empty pixels, width kept) and the status reads "Saving edited image of panel p1". After letting a held write go, frames run until saving ends. A failed write (ENOSPC) should leave the panel's url as it was and give the pixels back.